When every reader slot is held, a new chat connection is closed unread. A few addresses that open connections and never send a text can therefore keep out the texts of every other host. The per-address quarter limit does not prevent this. The sender of a text that is dropped this way is never told. The same is true when a recipient cannot be reached in time. The text just disappears.

Wanted: a connection that has sat idle should give way to a newcomer. Live texts from other hosts should get through. Whenever a queued text does not reach a recipient, the sending side should be told which address missed which text.

Today StartReader refuses a connection when readers_.size() reaches options_.maxReaders. That count includes readers already marked done that have not been cleaned up yet. It also refuses when the peer already has maxReaders / 4 live readers, with a minimum of one. Four addresses, each at its quarter, fill the whole table. From then on every other host is closed unread until receiveTimeoutMs runs out. On the sending side, SendToAll calls chat::DeliverToAll and ignores the result, so nobody learns of a lost text.

I could raise maxReaders or shorten receiveTimeoutMs, but both only move the threshold, and a short timeout penalises slow but honest senders. A text is at most 1023 bytes and arrives in one piece. So a reader that is still waiting well after it connected is holding the connection open rather than receiving a text. I want StartReader to make room by evicting such a reader, and I'll put that logic in a helper called with readersLock_ held. It counts the live readers per peer, skipping done and evicted ones, and refuses the newcomer if its own peer is already at its quarter. If the table is not full, the newcomer is admitted. Otherwise the helper picks an idle reader, one that started at least idleReaderMs ago, from the peer holding the most slots. The earliest such reader in readers_ wins ties, which is probably the oldest. That reader gets marked evicted and its abort flag is set. It keeps its thread until it finishes on its own but no longer counts against any bound. I still need to check that ReaderThreadFunction and SuperviseReaders honour abort promptly. If no idle reader exists, the newcomer is refused as before. Reader also needs a startedMs, from which the deadline is now computed.

Counting only live, non-evicted readers also fixes the old quirk where finished readers still occupied slots. One edge case: indexing the per-peer map for an absent peer just reads zero.

For the sender, DeliverToAll has to return the addresses that did not get the text. "Got it" should mean the recipient read it, not merely that the bytes left our socket. The delivery code therefore shuts down its write side after sending, waits for the recipient to close, and then checks that the data was acknowledged. SendToAll reports each undelivered address through a new listener callback, but skips this when there is no listener or when the thread is stopping. ChatListener gains that pure virtual, so every implementer must be updated. The header comment for maxReaders needs rewriting, and a new idleReaderMs option is needed.

A test should use maxReaders 8 and a long idleReaderMs, then hold two connections from each of four loopback hosts. It should check that an extra connection is closed unread and that a real sender is told its text was lost. After the held connections are released, a second text should be read and not reported. A listener that closes before any text arrives should make DeliverToAll return that address.